The CDX update fixture test skips every record whose name has accented bytes, and it does not check UNAME's keys against the engine's UPPER(NAME). The reason was that the other program's UPPER and ours disagreed on non-ASCII letters. Now that letter case follows the table's code page, that gap should close. Changed records, accented ones included, should be found and rewritten, and every tag, UNAME too, should pass a full key check afterwards.

Today the loop in TheFixturesStayValidAfterTheEngineChangesThem looks at each record's raw NAME. If any byte has the high bit set, it skips the record before counting it. Only every other ASCII record gets changed, and each new name is a plain ASCII Name. The closing check builds TVobjIndexCheck with key comparison turned off for UNAME, so UNAME's stored keys are never compared with what the engine computes. That was a workaround for the engine's UPPER changing accented letters when the other program's did not. With case now driven by the table's language driver, and a table with no known code page changing only a-z, the engine should compute the same UNAME keys the other program wrote. I want the test to prove it rather than route around it.

So I count every record, keep the even/odd skip on the running counter, and no longer exclude accented names. I count how many accented originals I touch and require more than 3, so the test cannot quietly fall back to ASCII-only data. For some of the new names I prefix a 0xE9 byte, which makes the engine also write accented keys its own way. The version check, 400 + (changes + 1)/2, still holds because changes now counts every record. Every tag gets a full key check, and the tag name goes into the failure message. The related key and build fixture tests drop their ASCII filters in the same way.